When the onboarding tour closes, whether by Skip, by Escape or by the last page's button, the keyboard focus lands wherever Qt happens to move it. It should land in the start page's idea field, so a new user can start typing their idea at once. The focus-ring test should expect this instead of accepting any widget. It should also still show that no focus ring is drawn, both there and after switching pages.

Right now the focus-ring test for the closed tour only checks that whatever widget Qt picks after the tour fades out draws no ring. It then presses the changes row in the sidebar, the way an assistive tool would, and expects the focus to stay on that same widget. Once closing the tour puts the focus in the idea field on purpose, that second expectation no longer holds. The field belongs to the start page, so when another page is shown the field goes with it and Qt moves the focus somewhere else.

So I am tightening the test in two places. After the tour is gone and the fixture has settled, it asserts that a widget has the focus and expects its object name to be "start.goal", and it still expects zero ring pixels. After the sidebar press, it settles again, takes whatever widget now has the focus, asserts that one exists, and checks that it draws no ring. The test no longer requires the focus to stay put. The tour tests separately check that Escape, Skip and Get started all leave the focus in the idea field.